While a scan fills the pattern, the colour range only grows with the maximum. It cannot follow the measured points automatically or by percentile, and it cannot be frozen at what is on screen now. Users want an automatic range that stays current during a scan without slowing drawing. They also want a command that locks the present range or frees it again.

Today the view only coalesces a full recolour through m_recolour, at most every 200 ms, when the intensity maximum grows. The document probably now carries an m_range with settings, a staleness flag and a lock. If I summarised the measured points on every DrawCell, a fast scan would pay that cost once per cell. So I add a single-shot m_rangeRefresh of 333 ms and a KeepRangeCurrent helper. It runs RefreshRange only when no interval is pending, the range needs a summary and the summary is stale, then starts the timer. When the timer fires it runs KeepRangeCurrent once more, so points that arrived during the interval are summarised then. It repaints only if the cell colours no longer match the document.

I call the helper from DrawCell and paintEvent. OnRangeLock toggles the lock through SetRangeLocked and repaints all views, and it has to be registered with the command router. The colour scale dialog also needs the range settings and the measured data. Tests should pin down three things. A burst of cells causes one summary per interval. A trailing change is still summarised after the interval. A locked or fixed range is never summarised.